The benchmarks each read the machine's load average their own way, so their reports disagree. This one prints the whole raw kernel line, including process counts and the last PID, and prints nothing at all when the line cannot be read. I want every benchmark to report the same three load averages in one format, so their figures can be compared side by side.

Today this benchmark has its own `loadAverage` that reads `/proc/loadavg` and returns the whole trimmed line. That line carries more than the 1, 5 and 15 minute averages: it also holds the runnable/total task count and the last PID. When the file cannot be opened, the function returns an empty string, so the "load" line ends blank. Other benchmarks keep their own copies with different formats: one joins three fields with commas, and another returns only the first field.

The shared bench support header is gaining a single `loadAverage` with a separator argument that defaults to a space. I'll include `support/BenchProcess.h` and call `BenchProcess::loadAverage()` at both places. The plain space suits this file, because its "load" lines stand apart from the RESULT line, which is where the other benchmarks pass a comma. I'll drop the local copy rather than keep a thin wrapper. After that, the output holds only three numbers, and it prints "?" when the file is unreadable or has fewer than three fields. I still need to check whether this file uses QFile for anything else before its include can go. A quick run should confirm two things: the "load at start" and per-job "load" lines show exactly three space-separated averages, and nothing in the RESULT line changes.